The save dialog has no way to say which filter pair is selected when it opens, and it does not report which one the user picked. The open dialog already has this. Without it, a caller cannot preselect a file type, and cannot tell which format the user chose to save as.

Today TSaveDialog has InitialDir, FileName, Filter, DefaultExt and Title, but nothing for the filter selection. A caller that offers several formats in Filter cannot choose which one is shown first. It also cannot learn afterwards which pair the user picked. The new TOpenDialog counts the pairs of its Filter from 1 through a FilterIndex property. It marks the default as "1" with a Q_CLASSINFO so streaming can skip the default. I'll give TSaveDialog the same property, with the same 1-based meaning and the same default. That keeps the two dialogs interchangeable in tests, which use one templated Answer helper for both. A separate extension-sniffing scheme would not match the open dialog.

I add FFilterIndex initialised to 1, a plain getter and setter, the Q_PROPERTY and the Default classinfo. The real Execute probably still needs to be checked. It should preselect the filter at FilterIndex, converted to 0-based for Qt's list. It should also write the user's choice back, and should cope with an index outside the pairs. Tests should pin down that the default is 1, that a handler sees the value set before Execute, and that the value comes back afterwards.